The generated test corpus has no gray scans that begin with a blank top margin, such as the paper's edge above the image. Some search in the encoder may set its depth from that flat start and then do badly on the busy content below. We need pages that catch this, so such scans don't compress poorly without anyone noticing.

In makeWider I already write palette and gray pages from the shared gray buffer, and then hand off to makeHeldOut. None of these pages start with a long run of identical pixels followed by harder content. I add two 8-bit MINISBLACK LZW pages, with no predictor, the same size as gray. Each one stays at 255 for the first 400 rows. Below that, the first page has a smooth gradient in x and y plus a +1 speck when a seeded Rng draws a value divisible by ten. The second page has random values from 100 to 103, four levels in all. The two stress different things: near-smooth data with sparse noise, and dense low-entropy noise. A fixed seed of 4242 keeps the output reproducible.

I reuse writePage and keep its early return on failure, same as the other pages. The row-400 start assumes kH is well above 400, which I should check. The test should pin this down: compressed size or round-trip for these files must not get worse because the blank margin decided the search depth.